The song table's row rules assume each row is a song file. The "is this the current song?" check and the re-lookup of the chosen row after the save question both go by the song's file path. A playlist's rows are entries, and the same file can appear more than once. Clicking one of them or opening its menu can therefore treat it as already current, or jump to another row of the same file. The panes using the table need a way to decide these two things themselves.

Today SongTableView::holdsCurrentSong compares the row's song, from m_rules.songForRow, with the delegate's current song, or with its file. After the veto's save question, both userSelectionChanged and chooseRowForMenu find the row again with rowOfPath(song->path()). That returns the first row of the song's file. It works for the library list. For a playlist, where entries carry their own key and the same file may appear on several rows, it picks the wrong row. It can also count a different entry of the same file as already current.

I'll add two optional members to RowRules, holdsCurrentSong and rowAfterQuestion, both defaulting to empty. When they are unset, the current behaviour stays, so existing panes need no change. rowAfterQuestion receives the original row as well as the song, so a pane can use both. It returns -1 when the row is gone, and the callers already handle that by calling selectCurrentSong. A private helper keeps the two call sites identical. The playlists pane still has to supply these rules, probably keyed by entry. Tests should check that an unset rule falls back to the path lookup. They should also check that a set rule is used both after the question is answered and in the menu path, including the -1 case.